A forked child of a process that records sensors through the C interface should be free to use its descriptors as it likes. A common worker pattern is to open a log and move it onto a fixed descriptor number, and that number may be one the parent's capture had. The library must then treat that number as the child's own file and not as a capture. The log must keep both the child's writes and those of any process the child forks, and the parent's captures must still behave as they do today. The fork test should cover this case.

Today the fork test's child does nothing with descriptors. run_child waits on the pipe for the parent's word, or for the pipe to close, and then leaves through exit(0), or through _exit(0) under ThreadSanitizer. So the test shows that the child's exit leaves sensor A's requested file and sensor B's temporary capture alone. It never shows what happens when the child puts a file of its own on a number that belonged to a capture in the parent. The library probably remembers its capture descriptors by number, and closeCaptureFile is keyed only on the fd. A handler that runs in a forked process can then close or let go of a number that no longer means the capture. That would break an ordinary program that sets up its own files after fork.

The library side is changing so that each open of the process's captures carries an openId. BinUpdate, the stream's adopt and closeCaptureFile all pass it along, so the number alone no longer identifies a capture. lockWholeFile now retries briefly, up to process_captures::kForkedChildLetGo, while forkedChildMayHold says a freshly forked child may still hold the lock. Those parts need a test that pins the case they are meant to get right.

I want the test to copy the worker pattern directly. Before forking, the parent finds the number its own process has open on the requested capture path. I will find it by resolving the path with realpath and scanning /proc/self/fd with readlink. This is simpler than reaching into the library for its descriptor, and it tests only what a user can see. realpath needs _DEFAULT_SOURCE, and PATH_MAX needs limits.h. In the child, I open child.log in the scratch folder with O_CLOEXEC and dup2 it onto that number. I refuse the case where open already returned that number, since then the child's file was never moved onto the capture's number. The child writes "child", then forks a grandchild that writes "grandchild" on the same number and reports through _exit. The grandchild matters most, because a fork from inside the child is probably where the library's fork handling acts on the numbers it inherited. If the library closed the number there, the grandchild's write would fail, or would go somewhere else.

The child passes the result of this setup out as its exit status, and the sanitizer path keeps it too. So the parent's existing wait learns about a failure without another pipe. I widen the message that prints the child's status so that it also prints for a normal exit with a nonzero code. Otherwise a setup failure would only show up as a bare CHECK.

After the child is reaped, the parent reads the log and demands exactly "child\ngrandchild\n". If the text differs, it prints what the log holds. This pins both that each write landed on the log and that the writes came in order. The child's write before it forks sets that order. The checks already there still follow: sensor B's temporary capture outlives the child's exit, and no capture appears beside A's requested file. The log is in the home folder and not the capture folder, so it should not count as a stray capture. I still need to confirm that other_captures ignores it.

There are some edge cases. descriptor_of returns -1 when nothing matches, and the parent checks for that before forking, so a missing capture fails clearly. dup2 on a number that is still open in the child closes the child's inherited copy of the capture. That is exactly the situation the openId work has to tell apart from the library's own close. The parent's next session on the same path should still start normally, which is where the brief wait in lockWholeFile comes in.